Two save-file tests, one converting an old save and one reporting a save that cannot be written after seven seconds, show a message box that waits for the player. They should give that box scripted input, so they run without a person and check the intended flow.

Both tests run real game code that raises a message box. In the old-save conversion test, loadGame is expected to throw headless::ProgramEnded after one "info" msgbox. In the unwritable-save test, saveGame is expected to take at least 7000 of headless::clock before a msgbox appears. Nothing in either test answers the box yet. Under the headless backend, dismissing it probably depends on scripted input, so with no script the run may hang or go down another path. I'll have each test call headless::loadScript and use ASSERT_TRUE, so that a script that fails to parse stops the test there rather than causing a confusing failure later.

The scripts are short: wait, press Return, wait. The conversion test waits 100 before the key press. The write-failure test waits 7100 so the keypress comes after the seven-second retry window and does not end it early. That keeps the EXPECT_GE on elapsed clock meaningful. The trailing wait 100 leaves time after the key for the code to react. The existing assertions on the event count and title stay the same.